The audio, TS19 and TTCP programmer classes each carry their own copy of the same step bookkeeping. Each keeps a context reference, a step tracker, a step start time, a record index and a set step / reset step state pair, and some also keep last-send timing and progress display. The copies drift apart and every fix has to be made three times. We want one shared step machinery that all of them use, with each programmer keeping only its own per-step state. Observable behaviour must stay the same.

Today TVAUDIO_WR holds a ProcessContext reference, a ProcessSteps built with its step names and terminal steps (kEndingProcess, kError, kInterrupting, kWrongUnit), a stepStart_, and a recordIndex_. SetStep calls steps_.Change and, on change, zeroes recordIndex_ and calls ResetStepState. ResetStepState stamps the step start from the link tick, clears keptKeys_ and clears the received text. NextRecord computes a half-even percent, sets the application title and moves the progress bar by hand. TS19_WR and TTCP_WR repeat most of this, adding CheckStepTiming, Now and SinceLastSend. Only keptKeys_ is truly audio-specific.

I'll have the three classes derive from a common StepProgrammer base. It owns context_, steps_, step start, record index, SetStep and ResetStepState, the timing helpers and the record progress display. Each class overrides a ResetOwnStepState hook for its own state. For the audio unit, the hook just clears keptKeys_. I prefer a base class to a helper member because callers use CurrentStep and Outcome on the programmer itself, and the base keeps those working without forwarding. The constructor now passes names and terminal steps to the base. Direct TickMs calls become Now(), which must return the same link tick.

Things to check: the base ResetStepState must still stamp the time, call the hook and clear the received text. SetStep must still zero the record index before the reset. NextRecord must still return early when interrupted, before it shows progress. Tests should pin down that changing steps clears the kept keys and the record index, that the title percent matches the old text and rounding, and that TS19 and TTCP keep their timeout and resend behaviour.